In `ExpectedImagePosition`, the two statements that decide whether a file name carries a byte position ("-BP.mng") or a record position ("-RP.mng") run past the project's line-length limit. The formatter flags them. They should be wrapped to fit, with the name checks behaving exactly as before.

Right now `byteName` and `recordName` are each a single long line. Each requires the path to be at least 16 characters, to end in "-BP.mng" or "-RP.mng", and to have a '-' 16 characters from the end. Other files in the tree are being brought into the same formatted shape, for example long size expressions and conditionals being broken after the `=`. So this is purely a layout fix. I break each declaration after the `=` and keep the whole condition on one continuation line, which fits.

I won't touch the logic. Not the size bound, not the suffix tests, not the `path.size() - 16` index, and not the later `substr(path.size() - 15, 8)` for the digits. The fuzz expectation must stay identical. No new test is needed. The existing fuzz runs over the management names, including the malformed ones such as "i-   12x-BP.mng" and the lowercase "-bp.mng", should keep the same results, and the formatter should report nothing for this function.